On desktops without a compositor, the central notice is unreadable. The window is as large as the whole screen, and instead of showing the desktop through its clear areas it turns the entire screen black, with the text somewhere in the middle. The notice should stay usable on these screens. It should show the message on a solid, readable strip across the screen, in a colour that contrasts with the configured text colour, and it should leave the rest of the screen alone. Screens that do support translucency should keep today's look unchanged.

Right now setScreenRect sets the notice's geometry to the full screen rectangle and caps the label at the screen width. Nothing about this takes into account whether the platform can composite a translucent window. slotShowAnimation fades the label in through labelStyle, which also draws a background in the text colour when bgType is 1 or 2. When there is no compositor, every part of that screen-sized window that nothing paints comes out black. That blackout is the bug. NormalNotice has the same problem, and it can be handled with the Translucency check alone, because its pages already paint every pixel.

For the central notice, I don't want to paint the whole screen an opaque colour, because that would be just as disruptive as the black. What I plan instead is this: when Translucency::isSupported() is false, the window shrinks to a band. It keeps the screen's full width, its height is the label's size hint plus 24 pixels above and below, and it is centred vertically on the screen. A paintEvent fills the band with a colour taken from the text colour. To do that, setScreenRect has to keep the screen rectangle, so placeWindow can recompute the geometry each time the text changes. That covers both the first notice and the "(之前还有 %1 条提示)" update, which adds a line and makes the band taller. I decide opaque once per fresh show instead of once at construction, in case the compositor's state changes in between.

I derive the band colour from the text colour rather than from a new setting. I take 15% of the text colour and 85% of white for dark text, or 85% of black for light text, with lightness 128 as the split. That gives a faintly tinted backdrop that always contrasts with the text. In opaque mode the label must not also draw its own text-coloured background, so the withBackground argument also requires !opaque. Otherwise the band would be covered by the very colour the text is drawn in.

A test should pin down bandColor. Black text should give roughly the light mix and white text the dark mix, and a colour right at the lightness threshold should pick a definite side. It is also worth checking that placeWindow restores the full screen rectangle when translucency is available, and that the band height grows when the count line is appended.